Two shell tests open the same "settings" window in the same way. It shows a page that agrees to give its process back while hidden, with the same release_when_hidden script, and they wait for it to load. That setup is written out twice. A third scenario about a released page being drawn again is coming, and it would copy the block once more. I want the setup written once and shared, so the tests say only what differs between them. There is also a stray blank line at the top of the following test namespace that should go.

Today both AHiddenPageGivesItsProcessBackAndComesBackAsItWasWhenShown and AWindowShownAgainBeforeItsPageAgreedKeepsItsPage do the same steps themselves. They add keeping_page() at "/page.html" on a LoopbackWebServer and build a window_on("settings", ...) builder. They set release_when_hidden to "window.keep ? window.keep() : false", call create_window, fetch shell->web_view("settings") and assert wait_for_load. Any change to how a keeping window is opened has to be made in both places, and it would be three with the next test.

I'll pull these steps into a free helper that takes the GtkShell and the server by reference and returns the WebKitWebView once loaded. A plain helper can't use ASSERT_* the way the tests use them: a fatal assertion in a non-void function does not compile, and in a void helper it would only leave the helper and not the test. So the helper reports failure by returning nullptr, both when create_window is not ok and when wait_for_load fails. Each caller then asserts ASSERT_NE(view, nullptr). That keeps the early stop in the test body. I'm not making it a fixture method, because the later scenario lives in a separate tavo::test anonymous namespace further down. The helper needs to be reachable from there, and it probably is if it sits at the same namespace level as keeping_page, which that code should already be using. I still need to check that.

The server stays owned by the test, since its lifetime has to cover the whole test. The helper only registers the route on it. The window name stays fixed as "settings", because every caller uses it and later steps such as shell->hide("settings") rely on it.

The behaviour of both tests must stay exactly the same, with the same page, script and window. So they are the check: they should still pass unchanged after the refactor. If the helper returns null, each test should fail at the ASSERT_NE and not crash further on. I'll also remove the doubled blank line after the namespace opening.